Every GUI test class repeats the same setup and teardown by hand. Each one heap-allocates a fake environment and fake dialogs in init(), sets the date, and in cleanup() closes all windows and deletes the fakes in the right order. The shell-windows test also manages its own temporary directory and app folder. This copy-paste is easy to get wrong: forget a delete or the window close, or tear down in the wrong order, and fakes leak into the next test. I want one shared, owned test fixture that every GUI test uses, with teardown that happens on its own and always in the same order.

Today this QCM identification test holds two raw pointers, m_env and m_dialogs. init() news a FakeEnvironment, sets its date to 5 March 2024, news a FakeDialogs, calls winMain(), and clears any start-up message. cleanup() calls GuiTest::closeAllWindows() and then deletes the dialogs and the environment. The WinAge test and the dictation identification test do exactly the same. The shell-windows test also news a QTemporaryDir and points the environment's appFolder at it. So four files each carry the same lifecycle, and each depends on getting the order right by hand: windows must close while the fakes they report to still exist.

I want that lifecycle in one place. I'll use the GuiFixture type from support/GuiFixture.h, which holds env, dialogs and dir as plain members, and have each test own it through a std::unique_ptr<GuiFixture> m_fx. init() becomes make_unique plus whatever the test needs to tweak, here the date. cleanup() becomes m_fx.reset(). For that to be a full replacement, the fixture's destructor has to close all windows before its members are destroyed, and it has to set the environment's appFolder to the temporary directory, since the shell test no longer does that itself. I need to confirm both in the fixture and not assume them.

Why a unique_ptr and not a plain member? QtTest calls init and cleanup around every test function, but the test object lives the whole run. A plain member would be built once and shared by all tests, so messages, beeps and the date would carry from one test to the next. The unique_ptr gives a fresh fixture for each test and a clear end in cleanup. I could also have added a GuiTest::setUp()/tearDown() helper pair, but then each test still owns raw pointers and still has to remember to call the second half. Ownership plus a destructor takes that step away.

One edge case is the start-up message about a missing phonetic list. It still fires during winMain(), so init() still clears m_fx->dialogs.messages right after. The onMessage lambdas in the date-error tests capture locals by reference. They are set on the fixture's dialogs, which are destroyed in cleanup, so the lambda outlives the test's stack frame until cleanup, just as before. m_qcm is still reset to nullptr after the fixture is released. WinChargeQCM is a shared instance, so closing windows in the fixture is what matters for it, not the pointer.

Everything else here is a mechanical rename: m_dialogs-> becomes m_fx->dialogs., and m_env-> becomes m_fx->env., including the date change to 6 March in the reopen test and the beep count in the date-field keypress test. I swap the FakeDialogs and FakeEnvironment includes for GuiFixture.h and add <memory>. The same edit goes into the WinAge, dictation and shell-windows tests, and the shell test's file helpers switch to m_fx->dir.filePath.

No new assertions are needed. The existing expectations should pass unchanged: no messages after a clean OK, exactly one Stop message with the right title and focus on bad dates, the stored record values, and one beep on a rejected key. Together they check that each test starts with an empty dialog log and the date it set. The data-driven age and date rows run init/cleanup per row, so they also show that the fixture is rebuilt cleanly each time.